The `tafomat export DESIGN.txt` command can write a PHP script, a preview, a server view or a bundle. It has no way to simply report what the banner will be on a given day. Users who want to know the pixel dimensions, file size in KB, picture type and quality the server would send currently have to generate files and inspect them by hand. The export command should accept a `--info` switch that prints those facts, honouring `--type`, `--quality` and `--today`. The usage line should also show value-less switches correctly.

Right now `exportauftrag` declares value-taking options for php, preview, server, bundle, type, quality and today. It hands them all to the parser and copies the set ones into the `Exportauftrag`. `exportAufruf` builds the usage line by formatting every option as " [--name VALUE]". That assumption holds only because every existing option has a value name. To report the banner's size, pixels, KB, type and quality, I need a flag that takes no argument. So I declare an `info` option with just a name and description, and put it in the option list after bundle and before type, matching its role as an output. Its help text should promise the size "as the server sends it that day", so `--today`, `--type` and `--quality` apply to it too.

With an empty value name, the old usage format would print " [--info ]" with a trailing blank. `exportAufruf` therefore has to branch on `valueName().isEmpty()` and print " [--info]" in that case. I keep the general format for everything else rather than special-casing the name "info", so future switches work too. I set `auftrag.info` unconditionally from `parser.isSet(info)`, since it is a bool and not an optional string.

Elsewhere, `Exportauftrag` needs an `info` member. More importantly, `hatAusgabe()` has to count `info` as an output. Otherwise `export DESIGN.txt --info` alone would hit the "nothing to do" error. That still needs checking where the struct is defined, and the code that actually computes and prints the size must consume the flag. Tests should pin down three things: the usage line contains " [--info]" with no trailing blank, `--info` by itself is accepted, and the reported type and quality follow `--type` and `--quality`.